When a hidden-data bitmap has been cut short, for example by a download that stopped early or a copy that did not finish, decrypting it reports a wrong password. The user then tries other passwords for a file that can never be decrypted. When the damage is found later, it is reported only as a generic read mismatch. Either way the message should say that the file is incomplete and how many of the image's bytes are actually present. Decryption should also be able to write its result to standard output, and the success message should say so.

Today `ReadHeader` deciphers the header it finds in the probe and compares the size it records with the image's real size. Any difference returns `kWrongPassword`. `DecryptContainer` has a second check: if `imageOffset` plus `recorded` runs past `c.size`, it returns `kReadMismatch`. A truncated bare bitmap therefore looks like a password mistake at the first check. If it somehow passed that, the second check would still name a read error without saying what is missing. Neither result tells the user the file is incomplete.

The hard part is telling truncation apart from a wrong password. A wrong password yields a recorded size that is essentially random. I can't treat "recorded is larger than the file" as truncation on its own, because garbage will often be larger. I need a second, independent witness. For a bare bitmap (`imageOffset == 0`), the bitmap's own headers describe its length. That length is the pixel offset at byte 10 plus the padded row size times the row count. Row size comes from the width at 18 and the bits per pixel at 28–29, rounded up to whole 32-bit words. The row count comes from the height at 22. If the deciphered `recorded` is larger than the file and also equals that described length exactly, two unrelated sources agree on a size the file does not have. That is a cut-short file, not a bad password. In every other case I keep returning `kWrongPassword`.

I'll put the described-length computation in a small helper that returns 0 when the probe holds fewer than 30 bytes. A 0 can never equal a positive `recorded`, so a short probe falls back to the old answer. The height is signed, and a negative height means a top-down bitmap, so I take its magnitude as an int64 before multiplying. The arithmetic is done in uint64 so large widths don't overflow. Containers embedded in RTF have a nonzero `imageOffset` and never take this path. A bitmap whose real size is not simply rows times stride will not match and also stays on the old answer.

Both places that detect truncation should speak the same way. A shared helper fills `job.detail` with the name and "only N of the image's M bytes are there", using `GroupDigits`, and returns `kContainerCutShort`. `DecryptContainer` then computes the bytes present as `c.size - imageOffset` and reports through that helper instead of `kReadMismatch`.

The same change has to fit standard input and output, which the pipeline now supports. Standard input is spooled to a temporary file, so `job.inputPath` no longer carries the user's name. The in-situ RTF output name must come from `job.name` instead. When the output directory is the standard stream, `NameOutput` still validates the attachment name but sets `outputPath` to `kStandardStream`. It also skips the same-file check, which would be meaningless there. `PrintWritten` shows "standard output" instead of a path. `DecryptWhole` and `DecryptStreamed` need the job, not just the password, so they can write through the shared sink and report details. The little-endian reader has moved under `common`, so the includes and calls change with it.

Tests should cover four cases. A complete bitmap with a wrong password still reports a wrong password. The same bitmap, correctly encrypted and then truncated, reports cut short with the right present and expected byte counts in the detail. An RTF-embedded container is unaffected. A top-down (negative height) bitmap is measured correctly. For the output side, a run writing to standard output should report "standard output", and an in-situ RTF read from standard input should be named after the job's name, not the spooled file.